The range-field key filter's tests cover navigation keys and select-all, but not pasting. Users paste values into the range fields, and the test should confirm that Ctrl+V is not refused: the clipboard text goes in as-is at the caret, and cleanup waits until the field loses focus.

The rangeKeys test builds a QLineEdit holding "12" with the caret at 1 and attaches a FieldFilter using InputFilters::RangeKeyRefused. Each data row gives a key, a modifier, the expected text and the expected caret. Rows like page up, page down and Ctrl+A expect "12" to stay unchanged. No row checks a paste, so nothing would catch a filter that blocks Ctrl+V or a paste that puts text in the wrong place.

I will add a Ctrl+V row. For it to be predictable, the clipboard needs known contents, so rangeKeys sets it through QGuiApplication::clipboard() before it creates the field. That needs the QClipboard and QGuiApplication includes. I am choosing "a.b" on purpose because it holds characters a range field would not accept. Pasting it at position 1 should give "1a.b2" with the caret at 4, which shows the pasted text is kept exactly. A comment will say that correcting it happens on focus loss. Setting the clipboard for every row should not matter, because no other row pastes.